The stalled-serial-line test covers a far end that stops reading, a run killed by SIGTERM or SIGKILL, and a healthy run, but it never covers the serial line disappearing while a send is blocked. That case should end promptly with exit status 1 and the message "tovra_serial_sendcommand failed: Input/output error". It should not sit out the five-second stall limit or hang. The test should pin this down. Its fixed 1.5-second wait before acting on the full lines should also follow the test's time scale, so slower environments still have full lines by then.

The test starts one controller run per row against a simulated pty line, each behind a far end that stops reading. It waits a fixed 1500 milliseconds for the lines to fill. Then it signals the rows whose end begins with "SIG" and checks each run's status, signal, error text and minimum duration. The minimum-duration check requires at least 5.0 seconds whenever the status is 1 or the end is SIGTERM, because a failure has so far always meant the stall limit fired. After each row the test decides whether a follow-up run is started on the same line, and compares the frames received.

I want a row for a hangup. The run's output is "1", the code count is 20000 like the signalled rows, and the expected result is status 1 with "tovra_serial_sendcommand failed: Input/output error\n". In the loop that currently only sends signals, a hangup row calls hang_up on its line instead. That method probably needs to be added to, or checked on, the line helper. Because a hung-up run fails with status 1 but must not wait for the stall limit, the duration condition has to exclude it: the 5-second floor applies when status is 1 and the end is not "hangup", or when the end is SIGTERM. A failure that still waits five seconds after a hangup would show that the controller misses EIO on a blocked write. That gets the same check from the other side. I keep the row before "stuck" so the stuck row stays last.

The next-run logic must also skip the hangup row. After a hangup the pty path can't serve another controller run, so the `next` condition adds end != "hangup". Skipping it means that row expects no frames of its own. Its received bytes still go into `all` through the existing branch for ends other than SIGKILL and healthy. I pass 0 there, as for every row except stuck. Reading a hung-up line may need care in received(), so that is worth checking.

The fixed 1.5-second sleep is replaced by 1.5 times time_scale(), built as a duration<double>. On slow or instrumented builds the lines might not be full after a fixed wall-clock wait, and then the signals and the hangup would land before the run blocks, which tests the wrong thing. The comment notes that the lines are full by then.